The sources carry no licence marker, so anyone copying a file cannot tell from it what terms apply. Every source file should state in its first line that it is GPL-3.0-or-later, in the standard SPDX form. The formatting is also uneven across files. Some long expressions are wrapped early, and trailing comments are aligned with two spaces. The layout should be made consistent with no change in behaviour.

This header declares the formula functions: hyperfocale, DOF_firstPlan, DOF_lastPlan, DOF_total, dofLimits, AngleDeChamp, hypothenuse and Equivalent2436. Like its neighbours, it starts straight with #pragma once and has no licence line. I put the SPDX identifier as a line comment above the pragma. It must be the first line so tools that scan only the top of a file pick it up, and #pragma once still works below a comment. I do this in every source file instead of relying on one licence file at the root, because single files get copied out on their own.

In the same pass I apply one formatting style everywhere. In this header that only means trailing comments move one space closer to the code. Elsewhere, short bodies like DOF_total, tableFull and profileAt fold onto one line, and expressions rejoin up to a wider line limit. I check that each reflowed concatenation keeps its operands in the same order. No declaration or semantics change here. The real check is that the build still passes and the existing tests still pass unchanged, since no new test can catch a whitespace edit.